The dialog class declarations in this header are formatted inconsistently. The `public:` and `protected:` access labels sit directly against the preceding member lines with no blank line before them. The change-parameter dialog also packs its whole ID enum onto one long line, while the neighbouring dialog spreads its enum over one line per value. The header should read uniformly, so that reviews and diffs are easier. Compiled behaviour must not change.

These declarations put each access specifier straight after the last member of the previous section. Examples are `public:` after the `RunRewriteOrExpand` declaration, `protected:` after `uuidText` and `parentHint`/`imagePath`, and `public:` after the protected default constructors. Elsewhere in the same file, the earlier dialog's enum lists `ID_CLOSE = 62` on its own line inside a braced block. `CVMwareVmdkUtilityChangeParamDialog`, by contrast, crams `ID_OK` through `ID_UUID` into one line. That mix is what a formatter configured for a column limit and blank lines before access modifiers would flag. I'll add a blank line before each access label that follows members. I'll also split that six-value enum onto separate lines, keeping every name and value exactly as it is: 62 through 67.

The difference dialog's four-value enum is short, and it can probably stay on one line under the same style, so I leave it alone. Nothing semantic moves. Member order, access levels, enum values and signatures are all untouched, so no other file needs to change. There's no behaviour for a test to pin down. The check is that the project still builds and that the enum constants keep their values. It's probably worth running the project's formatter over the header afterwards to confirm it is now a no-op.